LIST and NLST build the whole directory listing into the data connection's send queue when the command is handled, before the data connection even runs. A large folder means a large listing held in memory at once. Listings should be produced gradually while the data connection drains, keeping memory use small. An untaken or aborted listing must still be freed, and a transfer must not look finished while listing lines remain.

Right now doList writes the full listing into c.data->sendQueue up front. dataSendSource then just takes bytes from the session queue until it is empty. The command side is changing so the Session holds an opened listing instead. So this data front end has to pull pieces itself. In dataSendSource's non-file branch, when sendQueue.total is zero and s->listing is set, I call takeListingPiece before takeFromSession. That keeps at most one piece queued at a time. Making pieces only when the queue is empty, rather than keeping some buffered ahead, keeps memory bounded and the logic simple.

Two edge cases follow. First, downloadDrained must not report the download as done while a listing is still pending. Otherwise an empty queue between pieces would end the transfer early, so s->listing joins the drain check. Second, finishTransfer must reset s->listing so an aborted or failed transfer frees the listing, as it already closes the files. Tests should pin down that nothing is queued before the data connection runs, that pieces reassemble into the full listing, and that a finished listing leaves listing null.